The program can save a single image through its own save dialog, but there is no way to ask the user where to write a file made of all the session's pages, such as one multi-page TIFF. Users need to pick that file name from a save dialog. Tests must be able to answer the dialog without a real window.

The prompts interface already has virtual methods for opening and saving a single image and for printer setup. Each one has a default that returns false, and the Qt implementation overrides it. Saving all the pages as one multi-page TIFF needs a plain file name and no image dialog object, so I'm adding a virtual saveFileName that takes a caption and a filter string. Its default returns an empty QString, meaning cancelled, so test doubles and non-interactive runs answer "no" unless they override it. An empty result has to be read as cancel by the caller.

The Qt override calls QFileDialog::getSaveFileName with owner() and passes DontConfirmOverwrite. Deciding whether to replace an existing file is the command's job, as it already is for a single image, so the dialog must not ask twice. The command that uses this still needs to be wired up. A test should check that cancelling writes nothing and that a chosen name receives the pages.